Compacting the queue journal is costly on a large queue. Under the queue mutex it copies every job whole, and afterwards it re-serializes each job to JSON. The copy of the queue used for compaction and shutdown should be cheap to take and cheap to write out, while the backup file's contents stay the same.

Today Snapshot() copies every NesterJob by value into a QVector while the queue mutex is held. WriteBackup::Serialize then calls ToJson on each copy again to build a QJsonArray, so each record is converted twice and every job is fully copied on each compaction and at shutdown. My plan is for each job to keep its compact record JSON, already produced whenever PutChange runs. The snapshot then only needs that shared QByteArray and the job's IsWaiting flag, which costs one reference per job. I rule out caching a QJsonObject, because rebuilding the array would still cost a full serialization. PutChange has to stop taking a const job, since it now writes the stored bytes, and restored jobs have to fill their stored bytes when they are inserted.

The backup numbers the waiting jobs, so Serialize splices the running position into the "position":0 key of each waiting record. It can do this because Qt writes compact JSON with sorted keys, and a quote inside a string value is escaped, so the key cannot match there. The store interface, Close, Compact and JournalStore::Load move to the new snapshot type. A test should check that the spliced output is byte-identical to the old QJsonArray output for a mix of waiting and non-waiting jobs.